When device login fails, the flow only logs the error text and reports a ready-made message to the front end. A front end that wants to word the failure itself, or react to the kind of error, cannot learn what actually went wrong. The flow should keep the underlying failure from its last errored run so a front end can inspect it after the outcome arrives.

Today `run` catches exceptions from `startDeviceLogin` and from `pollDeviceAuth` as `std::exception` and keeps only `error.what()` in `failure`. That string is logged and passed to `finish` as either `trayErrorText` or `registerErrorPrefix` plus the text. The exception object itself is lost, so the front end gets a string and nothing else. I will capture `std::current_exception()` in each catch into a local `std::exception_ptr`. I will store it in a new `m_failure` member just before `finish(Outcome::error, ...)` on both error paths, and expose it through a `failure()` accessor in the header, which also needs `<exception>`.

The local lives on the coroutine frame on purpose. After the `co_await` resumes, the flow may already be destroyed, and the code checks `self` before touching members, so I only write `m_failure` after that check has passed.

One thing to decide: nothing clears `m_failure` when a new run starts. Probably it should be reset at start, so a later success does not keep a stale error. I need to check that.

Tests should throw a typed exception from the mocked client for the start call and for a poll. They should then check that `failure()` rethrows that same type once the error outcome is delivered, and that cancellation does not set it.